Pictures that are opaque only in part, such as road pieces with clear margins or ground that fades out, are split into opaque and blended pieces. The blended pieces still cover columns that read only wholly clear texels, where blending changes nothing. That costs fill for no visible effect. Those columns should be left out, and the test should confirm it.

Today SplitOpaqueBands cuts each band into the one stretch of columns that hides the background plus the rest, and the rest is blended. In the test the pieces together cover the whole 100 by 44 quad. Columns 0..19 and 80..99 of that picture read only clear texels, so drawing them blended is wasted work. I want the mask to report runs of columns per band that are all opaque or all wholly clear, each at least some minimum width so tiny runs don't cost more in quads than they save. The band split then drops the clear runs and draws only the opaque and blended spans. To support this the mask needs a second bit set for texels that are not wholly clear. PixelsReading's halving search also generalises to any predicate on the texels a centre reads.

The test should pin the new covered area at 60 by 44. It should check that the opaque piece's left edge lands at 29.5. It should also check the runs directly. For rows 0..29 with a minimum run of 8 I expect three runs: clear 0..19, opaque 20..79 and clear 80..127. For the fade rows 30..39 I expect only two runs, since the fade itself is neither opaque nor clear. The existing check that the opaque piece reads only opaque texels stays as it is.